Deleting a history row can lose data quietly. The row disappears from the list even when the local store could not delete it, so the user thinks it is gone when it is not. Pressing the Delete key removes the row at once, with no confirmation. We want a failed delete to leave the row in place and show an error. We also want the Delete key to first ask a question that names the record's day and score and says the server copy is kept.

Right now commitDeleteForRowAtIndexPath removes the item from the list and the table row first. Only then does it call KXDBManager::deleteItemFromDB, and it ignores the result. If the store refuses, the list and the database no longer agree, and the record comes back on the next reload. I'll reverse the order: ask the store first, and only when it reports success remove the item and the row. On failure I show an error through QWUtils::showErrorMessage and return, so the row stays. The existing bounds check on indexPath.row stays in front of this.

The Delete key is the only way to delete that has no second step. Swipe and the row menu both show a button first. The data source gets a general deleteQuestionForRowAtIndexPath, and I override it to name the record's day (the first ten characters of dateString) and its score. The text must say the deletion is local only. An out-of-range row returns an empty string. Tests should pin down the exact wording, that Escape leaves both the row and the database count alone and keeps focus, that Return deletes, and that a deleted row stays deleted after the list is reopened.